The bank manager window works out for itself how to handle activation, and it does so by asking whether the piano's status window has lent the keyboard away. Other windows need that same handling. It should instead use the shared activation behaviour: a real activation refreshes the bank rows and takes focus, while keys coming back leave the selection as it is. In both cases the grids should take the mouse again.

Today BankManagerWindow overrides changeEvent and calls activated() or deactivated() on every ActivationChange. Inside activated() it asks KeyboardLoan::isLentFrom(this) to tell a real activation apart from keys coming back from the piano's status window. Only on a real activation does it call bankPane_->activated() and setFocus. It always re-enables both grids. That check of the loan is window-specific logic, and it probably belongs to the shared ActivatedWindow base.

I'll derive from ActivatedWindow<QMainWindow>. activated() and the new keysReturned() become overrides. activated() does the pane refresh, focus and grid enabling. keysReturned() only re-enables the grids. Both share enableGrids(bool). changeEvent keeps only the deactivation half: it disables the grids, then forwards to the base, which presumably dispatches the two callbacks. I still need to confirm that the base calls exactly one of them per activation. The KeyboardLoan include goes, and the constructor's base initializer changes. A test should pin down three things: returned keys keep the bank selection, real activation refreshes it, and deactivation disables both grids.